The batch command has no check on bad values given to its worker-count option, which is `--jobs`. A non-numeric or negative value, or a missing value, should be rejected with exit code 2 and a clear message on stderr. The message should say what counts as valid. This should happen before any work starts.

The ArgumentProblems test already checks that bad invocations exit with status 2 and print a matching message to stderr: two input files, an input file that cannot be read, and a JSON output path that cannot be written. Each case takes stdin as the header plus one good row. The worker-count option needs the same treatment. "two" should produce a message that quotes the value and says a whole number is expected. "-1" should say the range, from 0 to 1024. A bare `--jobs` at the end of the arguments should say it needs a number. Going by that range, 0 is probably a legal value, perhaps meaning "pick automatically". The parser code still needs a look to confirm that.

I want strict whole-number parsing with bounds. A lenient atoi-style parse would turn "two" into 0 and silently accept it. In the parser, the missing-value case has to be caught before reading the next argument. Otherwise it would read past the end of the list. The tests should pin down the exit code, the stream, and the key phrases of each message.